When a downloaded update package fails to install, the message the user sees often gives the wrong reason or none. If apt can't resolve the package's dependencies, we show only "you have held broken packages" and drop the line that names the missing dependency. If another package manager holds the dpkg lock, we show a raw apt error. On desktops with no authentication agent, pkexec reports a textual-agent error that we don't recognise.

The update should install through the package's own helper, so the authorisation prompt names the update and the helper waits a while for the lock. Failures should say plainly what went wrong.

Right now `deb_installer` runs `pkexec /usr/bin/apt-get install --yes --quiet` with the two confold/confdef dpkg options and an absolute file path. On failure, `apt_failure` joins every "E: " line, or falls back to the last line of output. Two things go wrong with that. In a dependency failure, the "E:" line only carries the summary, while the line that actually explains it sits under "The following packages have unmet dependencies", indented, as in " halvek : Depends: X but it is not installable". In a lock failure, the user gets apt's own wording about "Could not get lock" or the frontend lock, and that wording doesn't tell them what to do.

I'm going to have pkexec run the packaged helper at `programs.installer` instead of calling apt-get directly. That change goes in the header struct. The helper can wait a bounded time for the lock, and pkexec can authorise it under its own action with a prompt that names the update. Putting a lock wait into the C++ side would be the wrong place, because the waiting has to happen as root inside a single authorisation. So the argument vector shrinks to pkexec, the installer, and the file. I still need to check that the helper's apt-get invocation keeps the conffile options the old command passed.

In `apt_failure` I'll use a small state flag. A line containing "packages have unmet dependencies" turns it on. Each following line that starts with a space counts as a cause, with runs of spaces collapsed and leading spaces dropped so aligned continuation lines read cleanly. Any other line turns the flag off, and so does an "E:" line. Causes are joined with "; " and come first, with the E-lines after them in parentheses. Lock detection matches the three phrasings apt uses, "Could not get lock", "Unable to acquire the dpkg frontend lock" and "Unable to lock the administration directory", and it takes priority over everything else. In that case the message tells the user another package manager is running and they should retry. Even with the helper's wait, the lock can still be held once the wait runs out, so this case still needs handling. In `pkexec_failure` I also need to catch "Error creating textual authentication agent", which is what pkexec prints when no desktop agent exists and no terminal is attached, and map it to the existing no-agent message.

Tests should feed `apt_failure` real apt output with an unmet-dependencies block and check that the cause and the parenthesised error both come out, that collapsed spacing works on multi-line packages, and that a blank indented line adds nothing. Each of the three lock phrasings should produce the lock message even when other errors are present. Output with no E-lines should still fall back to the last line. For `pkexec_failure`, the textual-agent string should map to the no-agent message. I'll also need a test that the installer argv is exactly pkexec, the installer and the absolute file.